The compiled-rule types inside `TraceryGrammar` (`Rule`, `Modifier`, `Action`, `Piece`, `Symbol`) are public only so the rule compiler can build them. They leak internal representation into the class's interface, and callers could come to depend on them. Only the grammar and its compiler should see them.

Right now `TraceryGrammar` forward-declares `Rule`, `Modifier`, `Action`, `Piece` and `Symbol` in its public section. The comment there says they are public only so the compiler in Tracery.cpp can build them. The constructor and destructor follow, and then the private section with `expandSymbol`, `expandRule`, `expandTag` and the rest, which take these types as parameters. So nothing about expansion needs them public; only the construction path does.

I'll keep the constructor and destructor public and move the five declarations under `private:`. The comment will then say the compiled form is built by the compiler in Tracery.cpp. I'd rather keep them as private nested types than move them into an anonymous namespace or a pimpl. The private member functions already name them in their signatures, so nesting them privately is the least disruptive option. That only works if the compiler keeps its access. I still need to check that it is declared a friend, or add that, and that no other code (tests included) names `TraceryGrammar::Rule` or its siblings from outside. The real test is that the project still builds and that the existing expansion tests behave exactly as before.